The File menu's "apply patch" and "import CSV" actions decide on their own what to say or ask before writing, and none of that is tested. A conflicting patch, a value a field cannot hold, an unreadable file, a non-patch file and a refused CSV cell should each get a fixed, predictable message. Planning must change nothing, and saying yes must write exactly what was asked, over conflicts if that was the question. Long problem lists should be cut short with a count of the rest. Text files should be read and written whole and byte-exact, keep the permissions of a replaced file, and name the chosen file when they fail.

Today the command line does its own file handling. `cmdApply` reads the patch with an `ifstream` and an `istreambuf_iterator`, and `cmdDiff` writes the patch file with a truncating `ofstream` and a hand-made "cannot be written" message. The menu front end probably has its own copy of the dry run and the wording. `diff::apply` already has a `dryRun` argument and `importCsv` has `dryRun`, so the facts are there. What is missing is one place that turns them into "refuse with this sentence" or "ask this question, then write".

I want a small `diff::Plan` value that holds the patch, the journal label, a refusal or a question, a `force` flag and one line per problem. `planPatch` reads the file and runs `apply` as a dry run. If `fromJson` throws, the answer is "Not a patch." If `blocks(conflicts, true)` holds, the answer is "The patch cannot be applied." Otherwise plain conflicts set `force` and produce a question that counts them. `write(db, plan)` then applies with `plan.force` and `plan.label`, and returns the described conflicts only when they block. `exchange::planImport` does the same for CSV: a `FileError` gives "<path> could not be read.", errors give "Nothing was imported.", and zero cells gives "The file holds no change." `importLabel` becomes private to the CSV code, and the header includes `diff/patch.h`. I could leave the policy inside each front end, but then the wording cannot be tested without a UI, and the two front ends would drift apart.

File reading and writing should go through `readTextFile` and `writeTextFile` everywhere, so the CLI and the menu fail in the same way with a `FileError`. `cmdDiff` turns that error into a `CliError` with code 2, because exit code 1 already means "different". The writer replaces the file through a temporary one beside it. So a failure must name the path the user chose, not the temporary one, and must leave nothing behind. The replaced file must also keep its permissions.

There are edge cases to watch. The question counts conflicts per field, so one conflict reads "1 fields", which is clumsy but fixed text. A value that does not fit is a refusal even when forced, and that is different from a conflict. Planning must never touch the files. `firstLines` shows at most ten lines. The "… and N more" suffix appears only when there are more than ten, so exactly ten lines get no suffix.

For the round trip, the reader must not stop at a NUL byte, at a buffer boundary or at CRLF. A 200000-byte text with a NUL at 70000 and a trailing "\r\n" covers all three.

The tests should pin the exact sentences. A Caps change whose old value is off by two gives the force question, and `write` then stores caps+1. A new value of 300 is refused, and the stored Caps stay unchanged after planning. A CSV cell of 300 is refused with one problem. A missing CSV path gives the "could not be read" message. A CSV file handed to `planPatch` gives "Not a patch." `firstLines` is checked with twelve lines and with ten. For the text file, the tests check the byte-exact read back, 0600 kept, only "out.csv" left in the directory, and `PathNotFound` errors that name "/no/out.csv" and "none.csv".